On the archive forms (companies, workers), the details page does not lay its groups out reliably. They should stack one under the other, fill the panel's width, and let the panel scroll once they are taller than it, including when the column grows after the page is shown. Separately, closing a form with tab pages should not touch the tab widget while it is being torn down. Today the page filter asks that widget for its tab bar in that state.

Right now each CreaDettagli (TfrmAziende, TfrmLavoratori) puts a QVBoxLayout straight onto ScrollPanelDettagli->Contents(). That contents widget belongs to the scroll panel, which sets its minimum size itself from the children's geometry. A layout placed on it probably fights with that sizing. The panel only counts children aligned alNone, and the groups, though such children of the contents widget, get their geometry from the layout. So the panel has no reliable idea how tall the groups are, and they may not scroll or may overlap.

I'll add a shared helper, ColonnaDettagli, next to the other form builders. It creates a child column inside Contents(), names it pnlColonnaDettagli and docks it alClient, so the panel's own alignment keeps it at the panel's width. It returns a layout on that column for the groups. The scroll panel also has to count an alClient child's minimumSizeHint in its range. It must react to LayoutRequest too, so a column that grows after being shown still starts scrolling.

The header needs a declaration and a TScrollPanel forward declaration, and both CreaDettagli functions should call the helper. Tests should check two things. In the scroll panel, a filling column follows the panel's width, has no scrollbar while it fits, and gets one with non-overlapping rows once a tall row is added. In the Aziende form, every direct QGroupBox of the column is visible and starts at or below the end of the previous one.

For TFiltroPagine, eventFilter calls FPagine.tabBar() on every event. Events still arrive while the QTabWidget is being destroyed, so that call lands on a half-destroyed object. I'll keep the bar pointer from construction and stop holding the QTabWidget reference at all.